Searching the postal dictionary with a path that is not a regular file misbehaves. Given a named pipe, the search hangs while the file is being opened, and given a device such as /dev/zero it reads without end. Folders and empty paths are already rejected. Any path that is not an ordinary file should fail at once with the usual file-open error, and that error should say why the file was refused.

Right now `PostalDictionary::search` opens the `QFile` first. Only afterwards does it use `stampOf` to check whether the target is a directory, and it throws `fileOpenError` when `stamp.directory` is set. On a FIFO, `open(ReadOnly)` blocks until a writer shows up, so no later check is ever reached. A character device like /dev/zero opens fine, and it is not a directory, so the reader keeps pulling blocks from it forever. I'll check `QFileInfo(path).isFile()` before opening, together with the empty-path check. I'll also change the stamp's flag from "directory" to "regular": it becomes S_ISREG on POSIX and `info.isFile()` elsewhere. The post-open check is then the same test, run on what was actually opened, which covers the path being swapped between the two checks. It is also the field compared against the cached stamp.

`fileOpenError` needs its own reason for paths that exist but are neither a folder nor a regular file, so the message does not fall through to a misleading one. A test should create a FIFO with mkfifo and run the search on it, on /dev/zero, on a directory and on an empty path. Each call must throw `DictionaryError` with `fileOpenError(path)`, and none of them may hang.